The assembly view scales every run so that it fills the drawing. A disc of 20 nuclei therefore looks exactly as big as one of 500, and compressing an assembly does not make it look smaller. Pupils cannot see size or density from the picture.

Each shape should be drawn at a fixed scale, so that more nuclei look larger and compression looks smaller. When an assembly would be too tiny to see at that scale, it should be enlarged, and the view should say so plainly.

Today discScale divides the room inside the margins by m_run.radius(). Whatever the amount or density, the drawn assembly has the same outer size, so the picture hides the very quantities the pupil changes. I want one scale per shape instead: the one at which the largest assembly of that shape fills the room. That is the maximum amount at the minimum density. To compute it from settings alone, Run's radiusOf has to become a public static, rather than building a scratch run. With a fixed scale, a small dense disc shrinks to a few dozen pixels. So I add magnification(): it doubles the factor until the drawn radius reaches SmallestSeenPx, giving a power of two, or 1 when no doubling is needed. discScale multiplies the fixed scale by that factor.

The scale bar already uses discScale, so it stays truthful. The magnification still has to be announced, though, so Assembly.Paint gets a right-aligned note in the top corner that is drawn only when the factor is above 1. Tests should pin the drawn width for several shapes, amounts and densities, including a case that is magnified twice. At the true scale, the pieces of a split nucleus become barely wider than a pixel. The split-shape check therefore needs to tolerate antialiased colours and sample further inside each piece.